The open book's state is made of public fields that any form can write directly. The settings dialog is one example: it writes the page borders, the sentence spacing and the blank-desktop choice straight into the book, so nothing hears about those changes. I want the book's state to be read-only from outside, changed only through the book's own operations, and every change announced to its subscribers. The main form's settings flow must keep working as before and must stop reaching into the book's fields.

In ShowSettings the main form fills the dialog by reading book.LeftBorder, RightBorder, TopBorder, BottomBorder and SentenceSpacingPercent as plain fields. After the dialog closes, it writes them back one by one when the border changed, or when the spacing changed and the form is not the older variant. It also assigns to BlankDesktop() through a reference. Because these writes skip the book entirely, observers such as the page view get no notice. The book is moving to private state read through const accessors, so both kinds of access have to change.

The reads turn into calls to the accessors, keeping the same float casts. For the writes I use a single SetBorders call that takes all four edges. It is a named operation on the book's geometry, so the four values change together rather than as four separate notifications with a half-updated page in between. Spacing still goes through its own setter, and only when !older, the same condition as today. The blank-desktop line now calls SetBlankDesktop, which announces BlankDesktopChanged. The BlankDesktop() check right after it still works because it now reads the value just set. SetPageBorders still runs after the writes.

Other steps of the main form need the same treatment: StartupFailure and OpenStartBook write the file name, RegisterFileTypes the blank-desktop choice and DrawBlankBook the page count directly. A test should check three things. Changing borders in the dialog sets all four edges and the spacing. The older variant leaves the spacing untouched. Toggling the blank desktop fires the observer exactly once.